The call to the Python ranker `rag_rank` appears twice, once with the embedding model and once without. The two copies repeat the query, models directory and top-k arguments. Keeping them in step is error-prone. Please build the call once so each argument is stated in only one place, with no change in behaviour.

Inside the step lambda, HostLibrary looks up `rag_rank` and then branches on `call_option("embedding_model")`. Both branches call `rank` with the same `query`, `models_dir` and `top_k` keyword arguments. The only difference is that one branch also passes `model_name`. Any new argument or rename would have to be made twice, and a mismatch between the branches would be easy to miss.

I will build a `py::dict` of the common keywords once. I add `model_name` only when the option is set, then call `rank(**options)`. When the option is absent, the key stays out of the dict, so the ranker still falls back to its own default. That keeps the existing comment true. The try/catch that turns `embedding_unavailable` errors into `MeaningUnavailable` wraps the same code as before, so dict construction errors would also pass through it, which is harmless. A test should check that `rag_rank` gets `model_name` only when `embedding_model` is supplied, and that the other three keywords match the old values.